When the command-line tool prints its rows to standard output (JSON, CSV or plain text), it builds the whole output in memory first and writes it in one go. For a large crawl this keeps a second full copy of the results next to the rows themselves. Rows may also need to be printed as they arrive in batches rather than all at once. The output should go out in bounded pieces while rows are processed, with every byte unchanged: the same JSON array, commas and brackets, and the same CSV and text lines.

Today `rowsToJson` returns `"[]\n"` for no rows. Otherwise it opens with `"[\n"`, appends each row as `"  {\"link\": …}"` followed by `",\n"` or `"\n"` depending on whether the row is last, and closes with `"]\n"`. Each string field goes through `appendJsonString`, which reserves 6 bytes per UTF-16 unit plus the two quotes, writes through a raw pointer, and truncates. `emitRows` writes that whole array in one call. For CSV and text it builds one `QByteArray` for all lines, calling `toUtf8()` on every line. Either way the complete output sits in memory beside the rows, which is the cost I want to remove.

The array punctuation is what stops me from simply formatting each batch separately. The old code decides the trailing comma from `i + 1 < rows.size()`, so it has to know which row is last. When rows arrive in batches, that is unknown until the end. I'll move the separator to the front of each row instead. The first row gets `"[\n  {"`, later ones get `",\n  {"`, and a final step writes `"\n]\n"`, or `"[]\n"` if no row came. The bytes are the same as before. Tracking "any row yet" across calls requires state, so the formatting becomes a small writer object with `add` and `finish`. It keeps a buffer and hands it to a callback once the buffer reaches the piece size, then truncates it so the capacity stays. That check runs only after a complete row, so no row is ever split, and every piece except the last ends in `}`. `rowsToJson` and a one-shot helper become thin wrappers. The wrapper passes the largest `qsizetype` as the piece size, so everything arrives as one piece.

To avoid growing the buffer once per field, I'll split the escaping into two parts. One gives a bound: 6 bytes per unit plus 2. The other writes at a pointer and returns the new end. A row then reserves once: 128 bytes for the field names, punctuation and icon number, plus the bound of each of the six strings. It is filled with memcpy'd literals and `std::to_chars` for the icon. The icon is probably an int, so its decimal form fits in 11 characters. `appendJsonString` stays as a reserve-and-write wrapper for `jsonString`.

For CSV and text, a matching printer on the tool side collects lines and flushes them at a fixed size of 1 << 20 bytes. The per-line `toUtf8()` temporary is wasteful when most links are ASCII. So I want a helper that scans for any unit at or above 0x80: if there is none, it narrows the units straight into the buffer; otherwise it falls back to `toUtf8()`. That keeps lone surrogates and astral characters byte-identical. Off a terminal, a text line is probably just the link, so I can skip `exportLine` there. I should check that `exportLine` really returns only the link for text. The export-file branch of `emitRows` keeps its current behaviour.

Edge cases to watch:
- No rows at all: `finish` must still emit `"[]\n"` as a single piece.
- Empty batches must not flip the "any row" flag.
- A piece size of 1 flushes after every row, then once more for the closing bracket.
- `finish` clears the buffer and is meant to be called once.

Tests should check several things for the JSON output. Joining the pieces must give exactly the `rowsToJson` bytes, using rows with non-ASCII text, quotes and newlines. No piece may end mid-row. The piece counts should be 1 for no rows, 6 for five rows with piece size 1, and 1 for a large size. Batches of one, two or three rows, with an empty batch first, must produce the same array. For the UTF-8 helper, appending to a non-empty buffer must match `toUtf8()` for:
- an empty string
- plain ASCII
- NUL and DEL
- Latin and euro characters
- an emoji
- lone high and low surrogates